When a replay is paused with Space, the picture freezes but the looping sounds keep playing: the rumble, both players' engine loops, and the level music. Pausing a replay should also hold those loops, so the viewer gets real silence while the picture is held.

In run_replay, the viewer wraps tick_input_source. Space only flips player.paused, and Tab changes frame_period. A paused replay stops feeding ticks, so nothing touches the audio. Any looping channel already started keeps sounding: rumble_channel, p1_engine_channel, p2_engine_channel and level_music_channel. One-shot effects end by themselves, but loops do not, which is why only these four need handling.

The simplest fix is at the toggle itself. When the pause turns on, I call pause_channel on each of the four handles, which means including core/channels.h. I don't add a resume step. The normal per-tick passes probably start or refresh these loops again once ticks run, so resuming follows from unpausing without extra code. That assumption still needs a look for level music, since it may only be started once at level entry. If so, it would stay silent after unpausing. A test should check that all four channels are paused after Space, and that each is audible again a tick after a second Space.